The IMAP session can log in, open INBOX, list the unseen messages and fetch headers, but it cannot wait for changes: a caller has to reconnect or poll to learn of new mail. When the server offers IDLE, the session should be able to sit in INBOX and report signs of new mail as they happen: a message added, or one marked unread again elsewhere. A quiet mailbox must not be mistaken for a server that stopped answering. Leaving the wait, or logging out during it, must work at any moment.

Today the session's states run from the greeting through Ready to LoggingOut, Closed and Failed, and awaitingReply() is true whenever anything is in m_inFlight. An IDLE command stays in flight for as long as the wait lasts, so the reply timer would treat a quiet mailbox as a dead server. Untagged EXISTS is dropped because the UIDs asked for stay what they are. readFetch ignores FLAGS and only cares about UID plus BODY[HEADER]. handleContinuation only knows the AUTHENTICATE exchange. None of this is enough to watch a mailbox.

I want three states rather than one flag, because IDLE has three phases. In IdleStarting the command has gone out but the "+" has not come. In Idling the server speaks only when something changes. In IdleEnding DONE has gone out but the tagged reply has not come. The reply timer should keep running in the first and last phases and stop only in Idling, so awaitingReply() excludes Idling even while the IDLE entry sits in m_inFlight. Keeping it in m_inFlight lets the ordinary tagged path finish it: OK returns to Ready, and a NO or BAD fails the session with a refusal failure. I count mail notices in a growing number rather than keeping a flag: a watcher compares the count with the last one it saw, and nothing has to be reset. Notices count only once m_loggedIn is set. An EXISTS counts as news. A FETCH counts when it carries no header and its FLAGS lack \Seen, which is a message marked unread again. RECENT and EXPUNGE are not news, and neither is a message marked read.

The edge cases are about timing. endIdle() can come before the continuation, so m_idleEndAsked records it, and handleContinuation sends DONE as soon as the "+" arrives. requestLogout() while idling must send DONE before LOGOUT. Around the header I need "IDLE" in the verb table and in readCapabilities, FLAGS parsing in readFetch, a Command::Idle case in handleTagged, and probably a watching layer in the client that idles, renews the IDLE and reports to a callback.

The test should be a script played at every split. It starts IDLE and checks awaitingReply() before the "+" and not after it. It checks that EXISTS and a FETCH without \Seen raise the count while a \Seen FETCH does not. It covers ending the IDLE normally, ending it before the acceptance, and logging out mid-idle, which must write "DONE" and then "LOGOUT". It also checks that a refused IDLE ends in the refusal failure carrying the server's text.